The AVR and PIC configuration dialog tests each carry their own private helper for looking up a named child widget and failing the test when it is missing. Each also carries its own copy of the open-Config-then-press-OK sequence: register a dialog driver, check the title, run the test's steps, click BitBtn1, confirm the dialog closed, and confirm the driver was used. These duplicates can drift apart, and other dialog tests cannot reuse them. The lookup and the open-and-confirm routine should live in the shared test support code. The AVR Config tests should use them, and what they check should stay the same.

Right now this AVR config test defines a `Find<T>` template in its anonymous namespace. It calls `findChild<T*>` by object name and stops with `qFatal` when the widget is missing. `InConfig` pushes a lambda onto `b.f->dialogs.drivers` that does three things. It compares the window title to "ID / Configuration", runs the caller's `user` function, and clicks `BitBtn1`, then asserts that the dialog is hidden. After that it clicks `SB_Config` and asserts that the driver queue is empty. The PIC config test has a near-copy of both pieces. Its only difference is an extra Escape keypress that must leave the dialog open. That duplication is the whole motivation here. No behaviour is wrong.

The shared helpers header already holds things like `ClickRow` and `Items`. I am adding a `Child<T>` there with the same semantics as `Find`, including the `qFatal` on a missing name so a test fails at once. The name `Find` is generic enough to collide with other test code, and `Child` says more precisely what it returns. `ShippedBench` gets an `InDialog` method taking a button name, an expected title, the `user` function, and an OK button name that defaults to "BitBtn1". That default fits both config dialogs and leaves room for dialogs whose OK button has another name. The header needs `<functional>` for the `std::function` parameter.

I could have folded the Escape check into `InDialog` as an option. It belongs to the PIC dialog's contract, though, so the PIC test keeps it inside the lambda it passes to `InDialog`. In this file `InConfig` collapses to a single call forwarding to `b.InDialog("SB_Config", "ID / Configuration", std::move(user))`. I am keeping the wrapper so the test bodies still read as "in config" and stay unchanged apart from the lookups.

One thing to watch is QTest macro semantics. `QCOMPARE` and `QVERIFY` return from the enclosing function on failure. Inside the driver lambda that only ends the lambda, exactly as before, so nothing changes there. The lambda captures `title` by value, along with `user` and `ok`. That is not needed for lifetime, because the driver runs during the button click inside `InDialog`, before its arguments go out of scope. `ok` is a pointer to a string literal, so copying the pointer is fine.

Every `Find<...>` call in this file becomes `Child<...>`. That covers the EESAVE and display lookups in the shipped-parts loop, the `CB204_Bootrst` click, the calibration and lock-bit widgets, and the form-level checks in `aSheetWithoutItsTab`. The last of those uses a `TfrmConfig` directly rather than a dialog, and `Child` takes any `QWidget&`, so it works there too. The PIC test gets the same rename and uses `InDialog`. The PIC form's cleanup, such as dropping the unused `box` parameter from `IdChange` and the shared item-group building, travels alongside but does not affect these tests' expectations.

This is a pure refactor of test code, so the check is that every existing test still passes with identical assertions. The title comparison, the OK click closing the dialog, and the empty driver queue after the button click must all still be verified for each Config opening. A missing widget name must still abort immediately rather than dereference null.